The platform control classes sit on top of Qt types, but they repeat what Qt already offers under their own names: Visible(), Caption(), Name(), Min/Max/Value as doubles, and an Action() accessor on menus. That means there are two ways to ask the same question, and the wrappers can drift from what the widget actually reports. Callers and tests should use the standard Qt API directly.

Right now Control stores its own name_ string and defines Visible() as widget_ existing and not being hidden. Buttons expose Caption(), menus hand out their QAction through Action(), and the progress bar reports Min, Max and Value as doubles. All of this copies state Qt already holds. I'm dropping those wrappers. Control will take the QObject it belongs to and write the name into objectName(), so a name lookup goes through object()->objectName(). The control types are themselves the Qt objects, so tests can call isHidden(), text(), minimum(), maximum() and value() on them directly. A Menu can be compared as a QAction* and triggered with trigger(). setParentWidget needs to read !widget_->isHidden() itself, because Visible() is going away. Control::setFont probably clashes with QWidget::setFont once the classes share a base, so I'm renaming it to setDesignFont.

For the tests, isHidden() is not the same as isVisibleTo(). It checks only the widget's own hidden flag, which is what the old Visible() checked once a widget existed. The re-parenting test must still show that the hidden state survives a move to another parent. Progress values now compare as ints, and the one double comparison, barAfterPress, needs an explicit conversion. The game-board tests need the same small edits for slot images, the back image and button captions.